When a message box or password box shows a long path or name with no spaces, such as the export's 300-character path error or a password prompt naming a very long file, the text runs past the right edge of the box and is cut off. The operator cannot read the whole path. These boxes should show every character inside the box, breaking long words across lines as needed. The text the program reports must not change, and copying a message box's text should give the text exactly as written. Names that look like markup should show literally.

Today shownText only turns CR LF and lone CR into LF, and RealDialogs::messageBox passes that straight to a QMessageBox. Qt wraps a box's label only where a word ends. A path like "/Exported_settings_of_the_studio_floor/…" that is 300 characters long with no space gives the layout nowhere to break, so the line overflows and gets clipped. The password box is worse: its QLabel never has word wrap turned on, so even ordinary long sentences could stretch it, and a long name just widens it past the screen.

The fix I prefer is to give Qt break opportunities in what is shown rather than rewrite the layout. I'll insert zero-width spaces into long words, meaning any run over LongestUnbroken (30) characters. Inside such a word I break after each '/' or '\\', since that is where a reader expects a path to split. Where no separator comes within 30 characters, I break anyway so a single huge folder name still fits. Words of 30 or fewer characters go through untouched, so ordinary sentences look exactly as before. The alternative is subclassing the label to do its own character wrapping, but QMessageBox owns its label, and fighting its size logic is much more work than adding invisible break points.

I have to iterate by grapheme, not by QChar. QTextBoundaryFinder in Grapheme mode makes sure a break never splits a surrogate pair or separates a base letter from a combining accent. I also avoid adding a break after the last character of a word. Splitting the text into words happens on isSpace after the newline normalisation, and the whitespace characters themselves are copied through unchanged.

Two side effects need handling. First, the zero-width spaces would end up on the clipboard when the operator presses Ctrl+C on a message box. So I'll add a small MessageBox subclass that lets QMessageBox copy as usual and then strips BreakHere from the clipboard text. Second, QMessageBox guesses rich text through Qt::mightBeRichText, so a name containing angle brackets could be read as markup. I'll set Qt::PlainText before setting the text. That means constructing with an empty text and calling setText afterwards. I'll set the same format on the password box's label too.

For the password box I want it to wrap the way a message box does. A label whose size hint is wider than half the available screen width, capped at 500 pixels, gets word wrap and that width as its minimum. A shorter label keeps its own lines, so the existing passwordBox test's text layout stays as it is. The screen comes from the parent if there is one, otherwise from the primary screen. If neither is available I fall back to 500.

The test should open real boxes for two 300-character paths: one made of short folders, one with a single long folder. It should also open a password box naming a 120-character name. After they are shown, it finds the visible label and checks that its text with U+200B removed equals the input with line ends normalised. It also checks that the laid-out text fits within the label's contents rectangle, that the label lies inside the dialog, and that the dialog is on the screen.